The wireway placement tests depend on a hidden global. Before they read or write a number, each test installs a process-wide decimal separator with a scoped guard. A reader of InsideSizeOf, TextToReal or RealToText cannot see which separator applies, and a test that forgets the guard runs under whatever separator was left in force. The number routines now take the format as an argument. These tests should say, at each call, that they read and write with a decimal point. The expected values and the placements they check must stay exactly as they are.

Today each test in this file builds a WithSeparator point('.') object before it reads or writes a number. That object comes from separator_fixture.h and probably sets a global decimal separator for as long as it lives. InsideSizeOf, TextToReal and RealToText are called with only their text or value and pick up the separator from that global state. The hand-worked placement cases, the left-first tie test and the overlap test all use point-decimal strings such as "12.2x30", "4.7", "5.15" and "9.85". They pass only because that guard is in force.

The number routines now take an explicit NumberFormat. The sibling test files are moving to pass kPoint or kComma from tests/support/number_formats.h. So this file has to follow, or it stops compiling against the new signatures. I could keep a small local guard or a wrapper that hides the format. That would rebuild the implicit dependency I am trying to remove, so I pass kPoint at every call instead. It is a little more verbose, but each read and write now shows the separator it uses. The lines that compare RealToText output get somewhat longer but still read clearly.

The concrete edits are few. I change the include from separator_fixture.h to tests/support/number_formats.h and delete the three WithSeparator declarations. I add kPoint to every InsideSizeOf, TextToReal and RealToText call. In the tie test, both sides of the seventh.y versus eighth.y comparison need the format, so they are formatted the same way. The a_little constant is built from Real(1) / 1000000 and needs no format. PlaceCables and the placement checks take Reals, not text, so they stay unchanged. The rest of PlacementHolds probably reads more sizes through InsideSizeOf or TextToReal further down. I still need to check that every such call there gets kPoint too.

The edge cases are the places where the separator actually matters: "12.2x30" and "4.7" must parse as decimals, not be cut short at the dot, and "5.15" and "9.85" must come back with a point. Because the format is now fixed at each call, the tests no longer depend on leftover global state or on which test ran before. All separator-free inputs such as "20" and "10x100" stay as they are.

The tests should keep pinning down the same behaviour. The worked-out rows and x/y positions stay the same, the tie between two cables at equal height still goes to the left one, and overlapping or out-of-bounds placements are still refused. No expected string changes. Any difference in results would mean the explicit format behaves differently from the old global, and these tests would then catch it.